The gradient-rows rendering test only exercises colour tables that a gradient object can produce, which means 2 to 236 entries. Multi-colour tables can hold a single entry or more than 236, and those sizes go untested. The test should build its table so that it can cover such sizes too. It should also add shapes that stress odd aspect ratios, for example short-and-wide and narrow-and-tall boards.

Today the test helper `Table` makes a `TMxGradient`, sets the start colour `TColor(8454143)` and the end colour `clWhite`, sets the colour count and returns `ColorTable()`. The gradient path caps the count at 236. It probably also refuses a single entry. So the largest case the suite can ask for is 236, and it can't ask for 1 at all. A multi-colour table has neither limit, and the row-filling code ought to handle both ends. To get there I'll build the list directly with `MxGradientCreateColorList`, passing the same two colours, the count and `true`, into a `TMxColorList`. That gives the same kind of ramp without the gradient's cap. I'd rather not widen the gradient class just for a test.

With that in place, the count parameter can cover 1 and 255 as well as 2, 3, 17 and 236. A one-entry table is the edge case where every step maps to the same colour. At 255 there are more entries than many boards have pixels along an axis. I'll also add the sizes 3×2 and 8×65, so a small landscape board and a tall, thin board are both run across every style. The comment on `Table` needs rewording to say why the table is built directly. Any extra cases should still match the reference for every style.